The tests' sandbox host can only run as whatever user launches it. To exercise how job launching behaves when the host has no room to start another process, the tests need a mode where the host runs as an ordinary unprivileged user that is allowed no further processes.

Right now main ignores its arguments and goes straight into qivo::platform::serveSandboxHost on descriptor 3. Jobs can run the program their command line names or answer "--describe". Nothing lets a test put the host itself in a state where starting a process fails. The check has to happen in main, before serving begins, so that the fork the serving code makes for jobs inherits the restriction. I'll accept exactly one argument, "--cannot-fork". It clears supplementary groups, sets real, effective and saved gid and then uid to 65534, and sets RLIMIT_NPROC to zero. The order matters: the groups and gid have to change while root is still held. The process limit is ignored for root, which is why dropping to a plain user is required and not just lowering the limit.

If any of these calls fails, the host exits with status 1 and never serves. A test will then see it as failing to start, not as running without the restriction. This mode probably needs the tests to start the host as root. The test should check that launching a job through a host started this way produces a clean, reported error when the fork fails, and does not hang or crash. The comment at the top of the file needs a line describing the new mode.